The directive grammar of the conversion script is spread out. The converter reads each directive one way, while the extractor rebuilds the same rules from loose helpers: key lists, number checks, line-length checks, the mesh-scale "> 0" rule. The two can drift apart, so the extractor may write a line the converter rejects, or drop one it would have taken. I want one definition of every directive's grammar that both sides use. Whatever the extractor decides to carry should then be exactly what the converter accepts. Script reading and the names taken from the script path should follow that one definition too.

Today the script header exports small pieces of the grammar: `ReadLod`, `ReadKeys`, `IsScriptText`, `IsMeshOwnCommand`, `PropertyKey`, `IsScriptNumber` and `Words`. `ScriptSettings` and `ApplyDirective` live in the converter's header. `ApplyDirective` takes an int frame count and the mesh name, and `ScriptSettings` carries an `ObjectLineRead` flag. The extractor holds its own checks beside that. `FitsLine` adds the directive, a blank and the argument and compares the total with `MaxLineLength`. `AreKeys` wraps `ReadKeys`. The origin check runs `IsScriptNumber` on each value, with an empty value read as "0". Mesh scale also needs `ReadDecimal` to be above zero, and `MaxAnimName` is worked out by hand. Each of these copies a rule that the converter applies elsewhere, and nothing keeps the two in step.

The fix I want is a single table keyed by directive. Each entry says how its argument is checked and how it is applied to the settings. `ApplyDirective` walks that table. A new `DirectiveTakes(keyword, argument, mesh)` asks the same table and also checks that the line built by `DirectiveLine` fits a script line. The extractor then asks one question per line it writes and never assembles the rule itself. I could keep the helpers public and just add `DirectiveTakes` on top, but that leaves the door open to the same drift. So `ReadLod`, `ReadKeys`, `IsScriptText`, `IsMeshOwnCommand` and `PropertyKey` leave the header. `IsClassName`, `IsScriptNumber`, `ReadRate`, `DirectiveArgument` and `Words` stay, and the comment on `IsClassName` now also covers group and notify names.

For `ApplyDirective` to share the table, `ScriptSettings` has to move into the script header, together with its `<map>` and `<array>` includes, and the converter header drops its copy. `ObjectLineRead` is not really a setting but a fact about where the run stands. So it moves into a `DirectivePlace` together with the frames converted, now a long, and the mesh that #EXEC must not repeat the converter's own lines for. The comment now says "some directives" must come before the first object line, so the table has to state that per directive, not only for #SCALE. `ScriptNames` changes to keep a prefix and the mesh, with `DataPath()` and `AnivPath()` computed from the prefix, so the two model paths cannot disagree.

Reading the script belongs to the same set of rules. So I'm adding a `ScriptFile` that reads the magic and treats CR LF as one line end and Ctrl-Z as the end of the text. A read error ends the text, but it is only reported when the line it cut is reached. The reader also looks ahead to the next object line, so that object's file can be loaded while the one before it converts. `IsObjectLine` and `ScriptFileName` sit beside it so the converter and extractor agree on what an object line is and what a mesh's script is called. `core/core.h` comes in for `Report`.

Edge cases need care. The extractor still writes empty origin values as "0" before asking. "#TEXTURE" is asked with the slot and options joined by a blank. Mesh scale is asked only when all three values are present. LOD accepts "off" as well as a style and an optional frame. For #EXEC, the mesh-own check now depends on the mesh passed in, so the extractor must pass `file.Mesh`. Whether the line end counts toward the limit has to match what the converter's reader allows, so I need to check `DirectiveLine` against the old `FitsLine` arithmetic. The remaining extractor callers, such as the #NOTIFY/#EXEC/#PROPERTY carrying up to `MaxRepeatedLines`, still need a look too.

The tests should pin down that `DirectiveTakes` and `ApplyDirective` agree. The LOD cases become a fixture test: each valid text must be taken and must then set `Script.Lod`, and each invalid one must be refused. The names test moves to `DataPath()` and `AnivPath()`. The directive fixture builds a `DirectivePlace` and no longer includes the converter header, which shows the grammar now stands on its own.